Today a player can only push sound through its own audio device, driven by its mixing thread. Hosts with their own audio callback, such as games and demo engines, need to pull frames on their thread by calling BeginReading, Read and EndReading. Either way, hosts also need to follow the song frame-exactly (CopyRowClock, PollEvents or an event callback) and to change tempo, speed, BPM and pitch, or seek, while it plays. Without this, visuals drift from the music and anyone embedding the player must write their own mixer loop. Pause, Stop and the position queries should cover pulled playback too.

Today Player::State holds the settings, the device factory, the song playing, the replayer, the end watch and one Output. That Output is the ring the device loops over, the float MixBuffer, one BlockStamp per block, the device and the MixingThread. MixBlock mixes a block and optionally fills a levels array. Everything the host learns comes from the BlockStamp of the block being heard, read through Order, Row, TimeMs and Heard. The public comment admits those fields may come from two neighbouring blocks. Nothing in the state lets another thread pull frames, and nothing carries events or tempo and pitch requests into the replayer.

I see two needs. The first is pulled playback, where the host's audio thread calls Read and mixes one block at a time, with no device and no ring. The second, which applies in both modes, is the host's side: per-block sync stamps for an exact row clock, an event queue, the per-sample peaks, and run-time controls. I'll keep them as separate structs in the state. Reading belongs to the reading thread, apart from its atomics (readFrames, heardStamp, ended, dropped), which the owner's queries read. SyncState holds the recorder, peaks, queue, cursors and the callback settings. Controls are pure atomics the owner sets and the filling thread takes before its next block through TakeControls. That way the owner never waits on Read, which is the contract the public header now states.

I could keep adding pointer parameters to MixBlock for stamp, gains and levels. Instead I'll give it a BlockRecord with three optional pointers. The block filler, the render path and Read can then each ask for just what they use. The sync recorder only runs when a stamp is given, and gains only go with the stamp. Output gains a SyncStamp array next to its BlockStamps, allocated and freed with the ring. It also gains playedFrames, which the mixing thread stores on each refill so the queries know the device position without touching the device. The mixing thread also calls CallBackHeardEvents with that same position, so the callback fires only for events already heard.

StartPoint moves into this header because BeginSongAt needs it. BeginSongAt positions the replayer and resets the recorder with an output origin. A new session also empties the event queue and rebuilds the peaks, but a seek keeps them. That is why RestartPlaybackAt stays separate from StartPlaybackAt: a seek drops only what was mixed ahead. Seeks walk by playingSettings, the settings captured when playback began, because the owner may have changed settings since. Pulled seeks go through the seekFrame atomic, since the reading thread must apply them itself.

For edge cases, Reading keeps two sync stamps used in turn, so a query can read heardStamp while Read fills the other. Under ReadEnd::Stop, songFrames marks where the song ends inside the block, and ended becomes true once it is reached. When BlockEvents overflows, the losses are counted in dropped, not lost silently. heardAtStop lets PollEvents hand out events up to the frame heard when Stop came. A paused Read writes silence and holds the position. StopPlayback must also release reading, and the header says so. Other files must change with this one: the scaled pitch step in the mixer, the queue, the recorder and the public API.

Tests should check these points. Read's frames should match what device playback mixes for the same song. The row clock should be exact to the frame across block edges. Events should arrive in order and only once heard, with the drop counts reported. A seek should keep the queue and peaks while a new Play clears them. Tempo and pitch changes should land from the next tick. Pause should give silence without moving the position, and Stop should end reading cleanly.